Several source and test files no longer match the project's formatter output. Some lines run past the configured column limit, and some wrapped argument lists break where the formatter would not. This affects the kernel-level usage test, the command-line argument test, and the usage report code. A formatting check or a reformat-on-save would flag these files or rewrite them, which adds noise to later changes. I want these files to match the formatter exactly, with no change in behaviour.

The kernel usage test has lines that are too long. The `stop` helper's return condition, the `table<QString, QString, qint64, qint64>` declaration in `counted_data`, and the `QVERIFY2` that checks for "usage history is off" together with the reason all run past the limit. The iperf3 call in `traffic` is wrapped by hand, with `"-n"` moved onto the second line, and the formatter packs it differently. The same kind of drift shows up in the argument test's `printsAndExits_data` table, in the report's JSON `entries` concatenation, in the heading of `text`, and in the "there is no usage history" failure message. These were probably edited without running the formatter afterwards.

I'll run the project's formatter over the affected files rather than re-wrap lines by hand. Wrapping by hand tends to pick different break points, as the iperf3 argument list shows, so the next run of the tool would just churn the lines again. Raising the column limit would also quiet the problem, but it would change the style for the whole tree to suit a few lines, so I'm not doing that. Other files may have the same drift, and a run across the whole tree is the cheapest way to find them.

The risk is small but real. Only whitespace and line breaks may change, so string literals, the `&&` and `||` grouping in `stop` and in the `QVERIFY2` condition, and the macro arguments all have to keep their tokens and order. No new test is needed. The existing suites should still pass unchanged, and the formatter run in check mode should report nothing left to reformat.